The entry summary's property count is off when the "flattened" object holds the same key more than once. Every member gets counted, so {"k":1,"k":2} reports two properties. The full entry reader keeps only the last member for each key, so the summary and the real entry disagree. A key written with escapes, such as "\u006b" beside "k", must also count as the same key. The summary should give exactly the count the entry reader would produce.

Right now count_flattened in the summary reader steps over each member with JsonSkim::skip_string and bumps property_count once per member. skip_string only returns a bool and throws away the key text, so duplicates can't be noticed. read_string could give me decoded keys, but it would allocate and decode every key. That happens on the fast path, and the program's own output never has duplicates.

My plan is to make skip_string return the raw token, quotes included, as a string_view into the text. step_string stops reporting whether the string was escaped; it keeps that flag local. A static decoded function turns a raw token into its text, and it only parses through nlohmann when a backslash is present. read_string becomes skip_string followed by decoded. skip_value's string case switches to has_value(). The header comments and declarations change to match.

In count_flattened I collect the raw keys and check whether they are strictly ascending with no backslashes. The program writes keys in byte order, so its own output then counts as keys.size() without decoding. Otherwise I decode every key, sort, and count the unique ones. Raw comparison is only trusted when no key has an escape, because "\u006b" and "k" differ as bytes but decode to the same key. Tests should cover a plain repeat, a repeat that isn't adjacent ({"b":1,"a":2,"b":3}), and an escaped twin. Each should match what the entry reader accepts and counts.